Two serial-link test fixtures, one over a cable and one over a port pair, each create their own calling and answering links. Each releases them in its own teardown, and the send-and-receive check is written out by hand. The duplication should go into shared test support, so new two-link tests stay short and consistent.

Today the cable fixture and the port-pair fixture each declare caller and answerer as null pointers. Each creates both links in SetUp and releases them in its own TearDown. The pair fixture also has a protected ExpectMessage that sends from one link and checks that the other receives the same bytes. The cable fixture repeats that check inline in the handshake test. I'll move all of this into a small base fixture in the serial test support header, next to Send, Received and SerialErrors. The links get created as member initialisers, released in TearDown, and ExpectMessage lives there too.

Subclasses keep their own SetUp. The pair fixture still skips when ports are missing and asserts both links exist. The cable one installs the null modem before opening. Because the links are now created at construction, before the null modem is installed, I should check that creating a link doesn't touch the port. A skipped pair test still runs TearDown, so releasing there must hold either way. The cable TearDown must call the base TearDown before uninstalling. Existing tests covering messages both ways should still pass unchanged.